Some tables in documents are just a plain list of short names: one column, no header, sitting between a title (a heading, a caption, or a line ending in a colon) and the paragraph that follows. Today these lists are never proposed as tables, so they are read as loose text. I want them detected as single-column tables. The guard is that they must be short names without digits, standing clearly between a title and resumed text. Lists that are really the rows of a wider table of words must not be taken as one column. Detection quality matters for downstream extraction.

Right now `AllCandidates` collects candidates, runs `PreferNarrowest`, and then adds `KeyValueTables`. Nothing there proposes a one-column table that has no header row. The single-column logic I know of leans on a header, and a bare list has none. Here the only evidence is where the list stands, so I need a separate pass that scores on position and not on content. I run it after `KeyValueTables`. A "name" cell is a Word, Phrase or Code that is not a note, has no `WithDigits`, `SectionNumber` or `SentenceEnd` flag, and is at most `WordListWords` long. The line above must be a Heading, a Caption, or a lead-in. It may also be a single non-note text line whose own predecessor closes a block. The run must be at least `SingleColumnMinRows` long and must be followed by something that opens a block or by a note.

To recognise a lead-in, `Classify` has to mark lines ending in a colon, so `Cell` needs a `leadIn` field. I also need a new constant, `NameListEvidence` at 0.3. The gain is evidence per row minus the table and column costs, plus two text boundaries. That figure is low on purpose, so that about five names are needed to clear `MinGain`.

The main risk is codes beside codes, like IATA next to ICAO, which alternate and form a wider table. I reuse the `lagSums` periodicity idea. If the mean similarity at any lag from 2 up to min(`MaxCols`, rows/2) beats the lag-1 mean by `SingleColumnPairedAt`, I skip the run. I still have to check that `OpensBlock` treats indices outside the profile, such as first-2 at -1 or end at n, as block edges before `cells[i].note` is read. Otherwise a list at the very start or end indexes out of range.

Tests should cover several cases. A heading followed by five names and then a paragraph should give one candidate with cols 1. A colon lead-in should work the same way. Names with digits, or a run that is too short, should give nothing. An alternating code list should be rejected.